The PST verifier accepts data trees and table row matrices that Outlook-lineage readers (pstsdk, java-libpst) cannot read. Those readers locate a byte in a data tree by dividing its offset by 8176. A tree whose inner blocks are short therefore passes verification but reads wrongly elsewhere. A row-matrix block of exactly the right number of rows, with no zero padding up to 8176 bytes, also passes today.

The verifier should report these layouts. It also reports a heap fill level that is one class off at a class boundary, even though this is exactly how Outlook itself rounds. That case should be a note rather than a finding.

Today `checkNodeContent` fetches a node's data blocks and checks only whether reading them failed, then goes on to interpret the contents. Nothing checks the size of each block in a multi-block data tree. The format in practice requires every block but the last to be full, and a reader that computes block index as offset / 8176 misplaces data when an earlier block is short. Outlook's own files follow this for every kind of node. In sample1.pst, node 0x200024 subnode 0x8025/0x803f is 11 × 8176 + 3206 bytes. In testPST.pst, the property context node 0x200044 is 8176 + 520. So I'll add a check that runs whenever blocks were read. It compares every non-final block against `maxBlockData(f_)` and names the index, count, actual size and expected size. It applies to raw content too, because the layout rule doesn't depend on what the node holds.

The row-matrix check in `checkTc` is wrong in a subtler way. For rows kept in a subnode, it accepts any non-final block that holds exactly `perBlock` whole rows. But Outlook pads each non-final block with zeros up to 8176 bytes. An unpadded block of `perBlock` rows is then shorter than 8176, which breaks the same division rule. I'll split the logic. The last block must be whole rows and no more than `perBlock` of them. Every other block must be exactly the full size, with zeros after the `perBlock * rowSize` bytes of rows.

I considered folding this into the general data-tree check. I keep both because the zero-padding requirement and the rows-per-block count are specific to the table layout. The general check won't catch a full-size block with garbage after its rows, or one with too few rows. Both checks will fire on a short inner block. That double report is acceptable and makes the cause clearer.

I'll also guard the branch with `rowSize` being non-zero. The old code divided and took remainders by `rowSize` without that guard. A zero row size would break the arithmetic, and the zero-padding offset means nothing then.

The fill-level check in `checkHeap` compares the stored level against `fillLevelFor(maxData - inUse)`. Outlook's own level can be one class emptier at a boundary, because it doesn't count the page map's closing entry. The project presumably already models that in `ltp::heapFillLevel(inUse, maxData)`, which still needs a look to confirm it behaves as described. When the stored level differs from ours but matches Outlook's, I'll emit a note instead of a finding. Any other mismatch stays a finding. Notes appear only under `--strict` and don't change the exit status, which matches how the CLI already treats the qwUnused header note. I'll also reword the page-map comment: a block that has a following block is padded to 8176 bytes after the map, as in the testPST example with 366 zero bytes.

Tests should build a store the way Outlook lays it out. That means a folder of 129 messages, so the contents table spills into a multi-block subnode, plus a 20,000-byte attachment forming an 8176 + 8176 + 3648 tree. That store must verify clean. Then, shortening an inner block within its allocation, resealing its CRC and BBT entry, and lowering the parent XBLOCK's lcbTotal should leave only the layout wrong. The new findings should fire both for the attachment tree and for a row-matrix block.